A data file can declare an object size chart with far more points than the settings window could ever produce, for example 300,000 points over sizes 0..10. Such a file is read without complaint today. Generation then reads the chart's points for every object size, so a crafted file can stall it for minutes. Files whose chart holds more points than its size range allows should be refused as damaged. The message should say it concerns the chart and give both the declared point count and the most that range may hold. Charts at exactly the limit must still load.

Today ReadChart refuses a chart whose range 0..n goes beyond the learned squares, and one with fewer than one point. The count passes through Count with the per-point byte size, which probably bounds it only by the bytes left in the file. Nothing ties it to n. ObjectSizeProbabilities, for each size below the largest object, scans the points from the start to find the first one beyond that size. Its cost is therefore sizes times points, which is what a huge crafted count exploits. I am changing that function to a single forward pass over the points as well, but the reader should still refuse counts no real chart has.

The limit follows from how charts are made. The "+" button stops at n + 2 points, and when a chart unit spans several sizes, there is one point per unit rather than per size. I am putting this in a static TEqChart::MaxPoints(n) so the reader and the chart share one rule: min(max(n, 0), PlotWidth) + 2. A negative or zero n still allows two points. A range wider than the plot is capped by the plot's units, so n = 250 gives 202. The check belongs right after the count is read and before the points vector is allocated, so a crafted count never reaches the allocation. The Damaged message names the count, the range and the maximum.

For tests, I need a helper that rebuilds the fixture file with a chart of a chosen n and count, putting each point on the next size in the range. Each case should pin the exact boundary: loading at the limit keeps every point, and one more throws Error. I would check n of 0, 1 and 10, plus 250 to cover the per-unit cap. The 300,000-point file should also fail with a message containing "chart", "300000" and "12".